The operator panels give no way to see recent yield. To check how a shift has gone, an operator has to leave the panels and run "ffsload report" by hand. A yield button should show the last two weeks of results straight from the panel.

The operator callbacks now handle commit events for customer, COMPORT, RUN, EXIT and Save. Save already sets a pattern: on failure it puts up a MessagePopup with the error text, so the operator is never left guessing. The panel layout probably already has, or is getting, a YIELD control. For that control to do anything, its callback has to be in the callback table, which grows from five entries to six. I will add a YIELD handler that ignores every event except kEventCommit and calls ui::show_recent_yield with a fixed fourteen-day window. Any wider period is left to the report subcommand. I will keep the yield logic itself out of the callback file and not duplicate the report code here.

The window is pluggable. main registers a Qt report window only when a display is available, so show_recent_yield has to fail cleanly, with an error string, when no window has been set. The handler turns that error into a "Fail to show the yield" popup. Tests should cover three things: a non-commit event does nothing, a commit passes 14 days, and a failure raises the popup with the error appended.